In the animated-frame tests, several test functions open with the same four lines. Each one resizes a window to the launcher's size, makes a SarnovaAnimatedFrame with the test image, accent, button rect and ring centre, and sets the frame's geometry to cover the whole window. Because of this copying, a change to the window size or the constructor arguments has to be repeated in every test, and the copies can drift apart. I want that setup written once and shared by these tests, with each test behaving exactly as it does today.

Today grabbedWidgetKeepsAlpha, ticksRepaintOnlyWhenLive and timerDrivesLiveMode each build their own frame the same way. They resize the window to 960 by 640, create a SarnovaAnimatedFrame parented to it with testImagePath, Accent, ButtonRect and RingCentre, and set its geometry to 0, 0, 960, 640. After that the tests differ. One sets a translucent attribute before the setup and a fixed time after it. Another stops the frame's own QTimer. Others install a PaintCounter. Only the creation step is truly shared.

I'll add a private const member of the test class, addFullFrame, that takes the window by reference, does the resize, construction and geometry, and returns the frame. It has to be a member rather than a free helper because it reads testImagePath, which is set up in initTestCase. The window stays owned by each test on its stack, and the frame is still parented to it, so its lifetime is unchanged. Returning the raw pointer lets each test go on configuring the frame.

Order matters in one case. grabbedWidgetKeepsAlpha sets WA_TranslucentBackground before the frame is created, and it must keep doing so. I'll leave that call before the helper and only replace the shared lines. Nothing in the helper shows the window, so each test still calls show and waits for exposure itself.

This is a pure refactor, so no new test is needed. The existing tests should pass unchanged, and that is the check. Other tests in the file that build a frame differently should probably stay as they are.